Passing the wire-protocol tracker a coordinate too large for the wire's fixed-point fields makes the request builder fail, and the failure is reported like a link fault. Such requests should be refused up front as invalid parameters, so callers see their own mistake rather than a broken connection.

Today the tracker operations hand floats straight to the ktp builders. Display area, lens configuration and the calibration add and remove calls all do this, and a 3-D point only passes through to_wire first. The builders encode coordinates as fixed 22.42, which holds values below 2^21 in size. When a value does not fit, the builder fails, and that shows up as a failed request, which is indistinguishable from a link problem. The fix is a pre-check. I'll have the builder library expose ktp_fits_fixed22x42, which wraps the same conversion the builder uses, so the bound has one definition. In this shared helper header I'll add coordinates_fit over an initializer_list of floats, plus point_fits for a tracker_point3d_t. Each caller then returns INVALID_PARAMETER before anything is sent.

Using an initializer_list lets the 2-D and 3-D calibration calls share one helper. Each float is widened to double before it is checked. Non-finite values are probably rejected too, depending on the conversion, and that deserves a look. The lens check also needs a public wrapper, because the engine asks about the lenses before it acts. Tests should cover a value just under and just over 2^21 for both x and y. They should also check that a refused request never reaches the link and that the error is INVALID_PARAMETER.